The filtered picture reader does everything inside one long function template, ReadFilteredWith. That one body reads scanlines, opens output rows, adds weighted source rows to their vertical sums, filters finished rows horizontally and writes pixels, keeping its bookkeeping in loose local variables. It is hard to follow, and the gathering and writing cannot be reasoned about or tested apart from the scanline source. I want the row-gathering state and the per-row horizontal write pulled into separate, clearly bounded pieces. The reading loop should only feed batches of rows and ask whether everything finished. The output must stay byte-for-byte identical.

Today ReadFilteredWith reads source rows into batches of up to kMaxBatch. It keeps a local vector of Open records (output row y, its Acc sums, a started flag), a spare pool of sums vectors, and a nextToOpen counter. For each batch, including a final partial one, it does three steps. It opens every output row whose plan's first source row is at or before the batch's last row. It adds to each open row the batch rows inside that row's plan range that carry non-zero weight, through AccumulateRows, which initialises on the first add and accumulates after. Then it writes and retires every open row whose plan's last row has arrived. The write step is a column loop over FlatColumnTaps with a per-pixel branch on colour. At the end the function returns whether nextToOpen reached th and nothing is left open.

Nothing here is wrong in behaviour. The problem is that state and logic are tangled into one loop body, so the invariants (rows opened in order, sums garbage until started, zero-filled if never started, vectors recycled) live only in the reader's head. I split it two ways. First, a free template WriteFilteredRow takes one row's sums, the placer, y, tw, colour and the column taps, and writes that output row. Second, a RowGatherer class template owns open_, spare_ and nextToOpen_. It exposes only AddBatch(rows, batchFirst, count) and Complete(), and keeps OpenRowsStartingBy, AddTo and FinishRowsEndingBy as private steps. The reading loop then shrinks to collecting rows and calling AddBatch, and the return becomes gatherer.Complete().

I could instead split the function into free helpers that take the open and spare vectors by reference. That passes the same bundle of state around each time. A class keeps the invariants in one place and makes the helper signatures small. The gatherer holds references to the placer, plans and columns rather than copies. That is fine because all three outlive it in ReadFilteredWith, but it means nobody may build a gatherer from temporaries. In WriteFilteredRow I also move the colour test out of the per-pixel loop, returning early from a grey loop. The arithmetic per channel is unchanged, so results stay identical.

Some edge cases have to carry over exactly. An output row whose plan weights are all zero for the rows it meets is never started, and it must still be zero-filled before writing. A row can open and finish within a single batch. Open rows stay oldest first, and erasing while iterating must only advance the index when nothing is removed. The spare vectors are resized to rowLength on reuse, so a reused vector's leftover contents don't matter until started. The batch-size choice from rowRatio and the final-partial-batch flush when RowsRead reaches ph stay in the reader, untouched.

Nothing outside this file should need changing: ReadFiltered still calls ReadFilteredWith with the same arguments. The `colour` local goes away, since source.Components() == 3 is passed straight to the gatherer. I should check that PixelPlacer::RowStart is const, since it is now called through a const reference member.

A test should pin the output bytes for grey and colour sources at several ratios, covering each batch size of 1, 2 and 4, against the existing results. It should include plans with zero weights at the edges, so a row is finished without ever being started, and a height that leaves a partial final batch. It should also check that ReadFilteredWith still reports failure when the source ends early and output rows stay unwritten.